Saving a value to one of our INI settings files through WriteIniString can leave the file in a different form from what the rest of the program and the people editing it by hand expect, and a failed write goes unnoticed. Values should be written in place, plainly, and failures should be logged.

Today WriteIniString opens the file under the module directory with QSettings in IniFormat. It sets "section/key" from local-8-bit strings and calls sync() without checking the outcome. QSettings rewrites the whole file in its own style. It probably escapes or quotes keys and values that contain commas, spaces or non-ASCII text, and it may drop comments or reorder entries. Whatever reads these files natively then sees something different. If the write fails, nothing is reported.

I want to call WritePrivateProfileStringA with the same full path, built from GetModuleDir() and NormalizeInputPath(szFile). It writes the raw section, key and value, with an empty value when szValue is null. As I understand it, it replaces the file atomically and does not write through a link. I'll leave a comment saying so. When it returns false I log the path, section and key with MLOG at level 5. The existing null checks on section, key and file stay as they are. The call needs the Windows header. The ReadIni* readers still need a look, to make sure they parse what this now writes, especially any that use QSettings. A test should cover four things: writing a value that has a comma or a space and reading it back unchanged, checking that the other sections and comments in the file survive, checking that a null value becomes empty, and checking that a path that cannot be written produces the log line.